When a sale or cancellation finishes, basket lines that another till's catalogue removal took away are only named inside the failure warning. If the write succeeds, the cashier is never told that lines vanished. The lost lines should always be reported, as their own notice.

Right now `saleOrCancel` gathers `lost` inside the `afterWrite` callback. Only when `ok` is false does it raise one `TransactionFailed` warning, which glues the error and `LostBasketLinesText(lost)` together. On success, `lost` is filled and then thrown away. I plan to split the two concerns. The failure warning moves into the failure branch, next to where `error` and `id = 0` are set, and it carries only the error. After `afterWrite`, the lost lines are reported on their own, whatever `ok` is. The simplest way is a small helper that probably stays silent when the list is empty. That way the success path and the failure path share one reporting route, with no duplicated formatting.

As a result, the failure warning now fires before the document and cash label are refreshed. The refused-sale test in BasketBesideImport has to change. It should expect three warnings, not two. The second should hold the bare "Košík se mezitím změnil…" text, and the third should be exactly `LostBasketLinesText` for the lost line. The count should still be three after `processEvents`.